On the Wine-prefix platform, the installer has no way to put a native message box in front of the user. Any code that needs to show a system dialog cannot do so there. The prefix machine should expose message boxes just as it already exposes files, registry, resources and libraries, so these dialogs work under the prefix build.

PrefixMachine is the Machine implementation for the prefix platform. It owns one concrete service per Machine accessor, including a PeFileVersionReader, a PrefixProfileReader, an ElfResourceModule and PosixDynamicLibraries, and returns each by reference. The abstract Machine interface is gaining a pure virtual messageBox() that returns a SystemMessageBox, so the prefix machine no longer compiles until it overrides it. I follow the existing pattern: I add an SdlMessageBox member and have messageBox() return it. That keeps ownership and lifetime identical to the other services, and I avoid creating the box lazily or passing it in from outside.

SDL is the reasonable backend here because the prefix build runs natively on a POSIX host, not under Windows. SdlMessageBox needs its own header under platform/prefix, and probably build wiring and an SDL link dependency. Every other Machine subclass, including test fakes, also has to implement messageBox(). A test should check that messageBox() on the prefix machine returns the same working object on every call.